Two goods benchmark programs each carry their own private helper that waits for a widget to repaint, and the copies have already drifted apart in behaviour. There should be one shared definition, so both benchmarks measure paints the same way and later fixes land once.

Both benchmarks define a local PaintWatch that installs itself as an event filter on the widget and sets m_painted on QEvent::Paint. waitForPaint then spins processEvents with WaitForMoreEvents until the flag is set, and flushes once more for whatever the paint queued. The copies differ in one place. The table benchmark resets m_painted to false before waiting, so every call waits for the next paint. The store benchmark never resets it, so only its first call blocks, and later calls return at once. That drift is the reason to move PaintWatch into a shared paintwatch.h that both files include, instead of patching each copy.

The shared class has to pick one set of semantics. I lean towards the resetting form, because "wait for the next paint" is what a timing loop needs. But I still need to check the store benchmark's call sites. If it calls waitForPaint after the widget may already have painted, then with the reset it waits for a paint that might not come and could block forever. A check should confirm that both benchmarks still finish and that repeated waits really wait.